When an entry in the installer payload inflates to a different length than its record states, `Payload::unpack` still hands the data back as if it were sound. Such an entry is damaged. It should be refused, and the debug log should name it, so that a corrupt package fails clearly and is not trusted quietly.

Today `Payload::unpack` finds the last entry with the given name and inflates it through `PayloadIndex::unpack`. It returns the buffer and reports `produced` as the length, and it never compares that number with the size the entry's header records. A truncated or corrupted stream that still inflates therefore passes through unnoticed. The check belongs in `unpack` itself, because every caller gets it there, and a mismatch should be treated like any other failure: the function returns null. To write a line naming the entry and both sizes, the class needs a `Log*`. So I forward-declare `Log`, add a `debugLog_` member that defaults to null, and add a setter. The installer sets it before it reads the description. I still need to check that `logMessage` accepts a null log, for callers that never set one.

The header comment for `unpack` must also list the new failure case. A test should build a payload whose record states a size different from what the entry actually inflates to. It should pin down that `unpack` returns null, leaves `*length` untouched, and logs the entry's name.